Reading a whole file through the real file system takes one read too many. The buffer is sized to exactly the file's reported size, so after filling it the loop grows the buffer and issues another read that only returns end-of-file. Scans that read many small files, such as model name files, pay that extra call each time. A whole file should cost one read.

Today readFile in RealFileSystem sizes contents to the smaller of st_size and maxBytes. A read that fills the buffer leaves size equal to contents.size(). If that is still below maxBytes, the loop assumes the file grew, grows the buffer to min(maxBytes, size*2+4096) and reads again, and only the zero-byte return ends the loop. So every complete read of a non-empty file under the cap costs a second read that returns nothing.

I'll size the buffer one byte past st_size when that is below maxBytes, still capped at maxBytes. I'll also stop as soon as a read returns fewer bytes than requested, taking that as end of file. For a regular file that holds, and it is what makes the spare byte pay off. If the file really grew, the first read fills the buffer and the existing growth path still runs. When st_size is maxBytes or more, nothing changes and the truncation probe still decides truncated. The short-read break comes after size is updated, so no bytes are lost. A test should check that a small file comes back whole, that a file larger than maxBytes is cut at maxBytes and marked truncated, and that an empty file gives an empty result.